Trimming blanks and tabs from the ends of a text is a general text helper, but today it is only available from the CSV helpers in the command-line code. Number parsing and other non-CLI code also needs it. Make it available at the library level, with one definition.

Right now TrimBlanks is defined in the kelvara::cli CSV helper file, next to AppendCsvField and IsDecimalNumber. It drops leading and trailing spaces and tabs using the file-local IsBlank. It belongs with the number utilities in namespace kelvara, where TextToNumber and the decimal-length scanner live. Trimming sits naturally beside them, and code outside the CLI can then reach it without depending on the CLI. So I am moving the declaration into the number_format header under kelvara, with the same doc comment. I am removing the definition and declaration here rather than keeping a forwarding wrapper, which would leave two names for one behaviour.

The CSV header now includes kelvara/number_format.h, so callers that trim fields keep compiling. Because kelvara::cli is nested in kelvara, unqualified TrimBlanks calls inside cli still resolve. The definition has to go into the number_format source file, and I still need to check that any other callers of cli::TrimBlanks no longer use the cli qualification. IsBlank stays here because it is probably still used locally. Tests should pin down empty input, all-blank input, mixed spaces and tabs at both ends, and inner blanks being kept.